When the URL opener runs a handler that hangs, such as one that sleeps for ever or ignores SIGTERM, the open never returns and the whole command stays stuck. The opener should give up after a time limit, stop the handler (forcibly if it ignores the polite request), and report an error naming the handler, the URL and the limit. Tests need a way to set a short limit.

Right now runAndWait spawns the handler and blocks in waitpid until it exits, so a handler that never finishes blocks us for ever. I want one wait that covers three things together: the handler ending, a signal reaching us, and a deadline. So the opener takes a timeout, and a self-pipe is set up that SIGCHLD and the signals we pass on write to, and poll() waits on it. When the deadline passes I send SIGTERM, wait a grace period, then send SIGKILL, and reap the child either way. The message reads: quoted handler, "did not finish opening", the URL, "within", the limit formatted by secondsText, then "; it was stopped".

For the test I add a URLOpenerTest case with two scripts. One just execs sleep 60. The other traps TERM as ignored before exec, so only the forced kill stops it. Both run under a 250 ms limit, and I check the exact text, which should show the limit as "0.25 s". That pins down the formatting and the escalation. A broken kill path shows up as a long hang.